The shared PostgreSQL test cluster can only be started once and torn down at the end of the run, and both steps are private to it. That leaves no way to test how the client behaves when the server goes away and comes back, which is exactly the case behind the new reconnect handling: sessions dropped by an administrator's shutdown, then a server that is up again. Tests need a way to stop the shared server the way an administrator would and to start it again, keeping its database, role and data.

Right now `start()` does everything in one go. It initialises the data folder, writes pg_hba.conf, runs `pg_ctl start` with the socket and tuning options, sets `m_running`, and then connects as admin to create the database and the password role and grant it access. `stop()` runs `pg_ctl ... -m immediate -w stop` and is reached only from the destructor. Both are private. A test that wants to take the server down could only call `stop()`, and then nothing could bring the server back without also running initdb and the CREATE DATABASE/ROLE statements again, which would fail on a cluster that already has them.

So I'm splitting the server process lifetime from the one-time setup. `start()` keeps the initdb, hba and admin setup and calls a new public `startServer()`. That function holds only the `pg_ctl start` call, with its own `output` string, and still throws `std::runtime_error` with the log on failure. `stop()` becomes a public `stopServer(bool immediately = false)`. The default is `-m fast`, which ends sessions and shuts down cleanly, like an administrator stopping the server. Clients then meet a dropped session, and the restart needs no crash recovery. I considered reusing immediate mode for tests, but that behaves like a crash, which is not the scenario the tests describe. The destructor still wants immediate mode because the data is thrown away, so it calls `stopServer(true)`. I'm also giving the stop a `-t 300` timeout, matching the start call's use of `-w -t`, so a slow shutdown doesn't give up early.

The `m_running` guard needs care. `stopServer` returns early when the server isn't running and clears the flag before it runs `pg_ctl`. `startServer` sets the flag only after a successful start. A test that stops the server and then fails to restart it leaves the flag false, so the destructor won't try to stop it again. Because the cluster is shared across tests, any test that stops it must start it again before returning, or later tests will fail to connect. In the header, `stop()` moves out of the private section and the two new functions get a comment saying what they are for.

The test should use a connection to the shared cluster. It stops the server and expects `exec` to fail with a ServerError of reason ConnectionLost. It then calls `startServer()` and expects the same connection object to run statements again, reconnected with its session settings.